The library's tests are filed under generic suite names such as DeviceTest, UploadTest, Connect, Handle and Lifecycle. In a shared test binary these names say nothing about which component they belong to. They could collide with suites from other code, and there is no simple filter that selects only this library's tests. All of these suites should carry a common Kelnet prefix, so that a single filter like Kelnet* runs exactly this library's tests and the names stay unique. Test behaviour must not change; only the suite names do.

Today the shared test header defines a fixture class `DeviceTest`. It derives from `::testing::Test` and its `SetUp` starts a simulated device. The upload tests build on it with their own fixture, `UploadTest`. That fixture's `TearDown` removes the temporary firmware file and then calls `DeviceTest::TearDown()`. Other files use plain `TEST` suites named `Connect`, `Handle` and `Lifecycle` for cases that need no running fixture or start their own device. Each of these names becomes a googletest suite name in the report and in `--gtest_filter`.

The trouble is that these names are generic and global. Googletest suite names are plain strings, not C++-scoped names. The anonymous namespace around the upload fixture does not keep `UploadTest` apart from another suite of that name. Googletest also refuses a suite name used with two different fixture classes, and it refuses a name mixed between `TEST` and `TEST_F`. If this library's tests share a binary with other code's tests, `Connect` or `Handle` could clash. Even without a clash, there is no single pattern that picks out this library's tests.

TEST_F takes the fixture's class name as the suite name, so the fixture classes themselves have to be renamed. A type alias would not work, because the suite would still carry whatever name TEST_F is given. Wrapping things in a C++ namespace does not help either, for the reason above. So I rename the base fixture to `KelnetDevice` and the upload fixture to `KelnetUpload`, and the plain suites become `KelnetConnect`, `KelnetHandle` and `KelnetLifecycle`. `KelnetUpload` keeps its own name rather than folding into `KelnetDevice`. It is a different fixture class, and googletest would reject two classes under one suite name.

The rename has to reach every use. That covers the class declaration in the shared header and the base-class reference in `KelnetUpload`. It also covers the explicit `KelnetDevice::TearDown()` call inside the upload fixture's `TearDown`; if I miss it, the build fails. The first argument of every `TEST_F` in the device, connection and upload files changes too. The test bodies stay as they are: the same handle `h`, the same `device` helper, the same expected byte strings and error codes such as 13, 24, 58 and 1460. A new check that the library can be called from C goes in at the same time. It uses the renamed `KelnetDevice` fixture, so it lands under the new prefix from the start. Outside the sources, build scripts or CI settings might filter on the old suite names. That still needs a look, since an old `DeviceTest.*` filter would quietly match nothing.

There are a few edge cases to watch. Some `TEST` suites and some `TEST_F` suites could end up with the same prefixed name. `KelnetConnect` and `KelnetHandle` use no fixture, while `KelnetDevice` does, so the three must stay distinct, and they are. The lifecycle tests read `/proc/self/fd` and `/proc/self/task` counts, which are not tied to their names, so renaming them changes nothing there.

For checking, the main thing to confirm is that the behaviour is identical. Every existing case should still build and pass under its new name, with the count of tests up by one for the new C-call check. Listing the tests should show each one under a `Kelnet` prefix, with none left under the old names. A `Kelnet*` filter should then select the whole set, including the upload cases and the new C-call test.